Listing MIDI ports asks the system twice, once for inputs and once for outputs. With JACK, RtMidi opens a client for each direction and tries to connect again on every listing when no server runs. The ports should be listed once, covering both directions.

Today ISystem only offers InputNames and OutputNames, and MidiService::Start and Rescan call them one after the other. On Linux, RtMidi keeps a JACK listing client for each direction. When no server runs, each listing makes a fresh connection attempt for each direction. I want a single question that returns both directions, so a backend can answer it with one JACK client and one connection attempt. I'll add a PortLists pair of vectors and a virtual ListPorts to ISystem. Its default calls InputNames and OutputNames, so fakes and other platforms keep working without changes. The Linux system can override it to collect both directions through one client of its own.

MidiService then takes both lists from ListPorts and moves them into its inputs and outputs. The test should pin down that the service calls ListPorts exactly once at startup and never calls the single-direction methods. It should also check that the window has already painted its template by then, and that ports get selected, or the no-devices message appears, in both the with-ports and no-ports cases.